The simulated phone now refuses file requests, on the LAN and through the relay, from any PC that has not shaken hands with it. The backup operator tests still talk to it without doing so, and they need to connect first so they keep exercising real transfers.

In init(), TestNoxBackupOperator resets the phone and then calls phoneControl("set-transfer") straight away. It sets m_connected and m_local as if a connection were already in place. The sim phone's refuseUnconnected, however, lets through only a few open paths and connected PCs. Other requests get kCodeNotConnected, and the download endpoints, including /backup/photo/download and its thumbnail, now answer with a 403 status. Every backup test would therefore fail on the refusal instead of on its own behaviour. The remote file operator tests have the same gap and get a LAN handshake in their init().

Backup tests probably reach the phone both directly and through the relay, so I shake hands both ways with NoxPhoneHandshake. I use connectLan on the phone's http url, and connectRelay with kOwner, kPhoneId and 2, and compare each result to 0. The handshake has to come after the reset, because the reset probably clears connected PCs. It has to come before set-transfer and before the flags are set. Any other place in the backup test that resets the phone mid-test probably needs a look for the same handshake.